Sorting a large document by text uses far more memory than the texts themselves. Each text key stores its own copy of the primary collation weights, and there can be several weights per character. For a selection with very many keys, this dominates memory use. Large selections should hold no more than the texts, while ordering stays exactly as it is today: the same results for every case order, ascending or descending, and for keys that are copied or kept in place. Small selections should keep their current speed.

Today `KTTextSortKeyComparator::Add` reserves `KTCollation::MaxPrimaryLength(text.size())` units for every key, plus the text itself when the key is copied. It then fills them through `WritePrimary`. `Compare` orders two keys by comparing those stored primary strings as `u16string_view`s. Only on a tie does it fall back to `CompareAccents` and the case level, both read from the text. `Summary` packs the first stored primary weights, a 0, and then accent weights. So the stored primary weights are the only part of a key that is not already the text. They are also the part that grows with the number of weights per character. In a sort over a large document, that block is what holds the memory.

The other two levels already work without storage. `LevelReader<kAccents>` walks a text and yields its accent or case weights on demand, and `CompareLevel` compares two such streams lexicographically, with a prefix sorting first. The natural fix is to give the primary level the same treatment. I will add a reader that walks the text through `WeightOf`, yields each character's `primary[0..primaryCount)` in order, and skips characters whose count is 0. I will also generalise `CompareLevel` into a template over the reader type, so that one loop serves all three levels. I need to check that `WritePrimary` really does nothing beyond concatenating these per-character weights. If it does more, the lazy stream would disagree with the stored one, and the two modes would order differently.

I don't want to drop stored weights everywhere. For small selections, comparing two contiguous arrays is the cheapest path, and there memory is not the issue. For large ones, `Summary` decides most comparisons before `Compare` is ever reached, so reading weights from the text costs little. The choice therefore belongs in `Reserve`, which already receives the selection size. A count at or above a fixed threshold turns weight keeping off. The header documents the threshold as a named constant, so a test can reach it. Because `Reserve` sets the mode before keys are added, every key in one comparator is in the same mode. That lets `Compare` test only `x.primary` to pick the path, and the `Key` struct can note that a null `primary` means "read from the text".

In `Add`, the reserved room becomes the weight room, only when weights are kept, plus the text room, only when copying. When both are zero, as for an in-place key without weights, I must not call `blocks_.Reserve(0)`; `out` stays null instead. The copied text goes to `out + key.primaryLength`, and that length is 0 when no weights were written. So the copy lands at the start of the block and still fits the room. An empty text gives no primary units in either mode, so it still sorts first.

`Summary` has to produce the same four units in both modes. Otherwise the summary and `Compare` could disagree. Without stored weights, it takes units from the new reader until four are taken or the text runs out, then appends the same 0 and accent units as before.

The existing test that checks keys against their whole weight strings is the right place to pin this down. I will run it twice over: once reserving the word count, and once reserving the threshold. Each run covers every case order, both directions, and a mix of `AddKey` and `AddKeyInPlace`, with the reserve value traced so a failure names its mode. Words such as "ß" against "ss", "æ" against "ae", and prefix pairs like "abcd" against "abcdef" are the cases most likely to show a mismatch between the lazy and the stored primary streams.